The broadcast helper keeps its own hand-written storage for the local-to-global table it sometimes owns: one raw block, a size and a vector of row pointers. Allocation, deep copy with pointer rebasing, and release are each spelled out by hand, duplicating what the project's shared owned-row table already does. This is fragile and easy to get wrong when copying. I want the helper to hold its owned table through that shared type. Copying, releasing and receiving a table on non-root ranks must keep working as before, and owned tables should always start zeroed.

Today CCOM_BroadTools owns its table through three members: m_OwnedBlock holds every row back to back, m_nOwnedSize records the block length, and m_OwnedTable holds one pointer per row into that block. m_pL2GArray points at m_OwnedTable's data when the object owns the table, or at caller memory when it only borrows it. OwnTable sizes each row as the rank's count clamped at zero plus one, fills the pointer vector by walking an offset, and zeroes the block only if asked. CopyFrom decides ownership by comparing the other object's m_pL2GArray with its m_OwnedTable data. It then copies the block and rebuilds each row pointer by subtracting the old block base and adding the new one. ReleaseTable resets all three members by hand.

The row-table header already offers an owned jagged table, CKRZOwnedRows, with Reset from a list of row lengths and Get returning the row-pointer array. So the pointer arithmetic here reimplements it. I plan to replace the three members with a single unique_ptr to CKRZOwnedRows<int>. OwnTable builds a lengths vector, using std::max of the count and zero plus one, over max(m_nNProc, 1) rows, as now, and calls Reset. CopyFrom becomes a copy-construct of the other object's rows. Ownership is true only when the other object has owned rows and its m_pL2GArray equals their Get(). ReleaseTable just resets the pointer. I keep the unique_ptr instead of holding the rows by value, so the header only needs a forward declaration of the template. Holding it by value would need the full header there. I also add a const Get overload on the row type so it can be read through const access.

I am dropping the zeroed flag. Its only non-default caller is CheckMapDataCorrect, where non-root ranks allocate a table that the broadcasts then fill completely, so skipping the zeroing saved a little work. Keeping the flag would mean teaching the shared type an uninitialised mode just for this. The new comment states the table is always zeroed. Every row is overwritten by the per-rank broadcast, so the result is the same and only a zero-fill is added. OwnTable loses its parameter in the header as well.

A few edge cases matter. With a single process, rows stays 1. A negative count still gives a row of length one. A borrowed table must still be copied shallowly, and the ownership test has to guard against a null m_pOwnedRows before dereferencing it. Because the header now holds a unique_ptr to a type it only declares, destruction must happen where CKRZOwnedRows is complete. That probably means checking that the destructor and assignment are defined out of line in the implementation file, which needs the new include. std::max also needs algorithm support there, which Scratch already relies on.

Nearby, Scratch and Staged repeat the same grow-if-smaller logic. The only difference is that one zeroes and one does not. I will fold both into a small Grown helper with a zeroed argument, so the scratch buffers keep their current behaviour.

Tests should cover several cases. Copying an object that owns its table must give equal contents in separate memory: writing to the copy must leave the original unchanged, and the copy's m_pL2GArray must point into its own rows. Copying a borrowing object must keep the same external pointer. After ReleaseTable, m_pL2GArray must be null. A fresh owned table must be zero with row lengths of count plus one. On several ranks, CheckMapDataCorrect must leave non-root ranks with exactly rank 0's table.